When the uninstaller deliberately leaves a change in place, the undo dialog lists it as either "Undone" or "Failed". Neither is true. The user may have chosen to keep it, or it may not belong to the install alone. The dialog should report such records honestly as kept, and its state column should still fit every label.

Today a record's Undo returns a bool, and the controller turns that into kChoiceUndone or kChoiceFailed. A record that leaves its change alone on purpose has nowhere honest to land. The record side is moving to an UndoResult with a kept outcome, and OpChoice is gaining kChoiceKept = 5. In the dialog, ChoiceText has no case for it, so it falls through to the empty string. The state column's width loop in Init stops at kChoiceFailed, so it never measures the new label.

I could reuse kChoiceKeep, but that is the user's choice made before the undo, and I want a distinct outcome state. So I add "Kept" to ChoiceText and extend the loop to kChoiceKept. The loop only works because the values are contiguous, which kChoiceKept = 5 keeps true. kChoiceUnset is -1 and stays outside it. The controller's DoneCount must also count kChoiceKept. A test should check that a kept record shows "Kept" rather than a blank state.